Work started on the run's pool of threads always waits behind everything already queued. When the listing needs a result soon, such as the 8.3 aliases for a directory's names, that work should be able to go ahead of queued jobs so the listing is not held up.

Today Workers::start builds a Job::State and sets waiting to the requested shares. Under the pool's lock, it pushes one pointer to that state onto the back of pool_->queue for each share, up to the number of threads. If bad_alloc stops it partway, the caller runs the shares left over when it waits. Because every job lands at the back, a job that the caller is about to wait on, probably the alias making the DOS view now does on the pool, runs only after earlier, less urgent work such as description reading. That stalls the main thread.

I add a flag that pushes the shares onto the front instead. All shares point to the same state, so their order among themselves does not matter, and the bad_alloc fallback is unchanged. The header probably needs the flag defaulted to false so existing callers keep back-of-queue order; that still needs a look. A test should pin that the listing is identical whether the pool has one thread or four, with aliases made on the pool.